Relative-tolerance checks across the test suite are written as a boolean helper wrapped in EXPECT_TRUE, such as EXPECT_TRUE(test::nearRel(a, b, tol)). When one fails, gtest reports only that the expression was false. It does not print the two values, their relative difference, or the tolerance. That makes failures in numeric round-trip tests, like the viewer's Kramers–Kronig results export, hard to diagnose. I want relative-tolerance assertions that report the actual and expected values on failure, and I want them used consistently across the test files.

In the viewer results test, estimates, standard deviations, the sum of squares and the angular-frequency column are parsed back with std::stod. They are compared to FitStatistics and test::specX values through EXPECT_TRUE(test::nearRel(..., 1e-9)). nearRel returns a bool, so a failure says "false" and nothing else. Elsewhere some tests avoid this by hand-writing EXPECT_LT(std::abs(x - y), tol * std::abs(y)), and the Kramers–Kronig command test does that for complex z. The result is that the same idea is spelled several ways.

My plan is to put a gtest-style assertion macro, EXPECT_REL_NEAR, in a shared support/Tolerance.h and include it wherever relative comparisons happen. A macro can expand to EXPECT_PRED_FORMAT3 or an AssertionResult-returning function, so it prints both operands and the tolerance while still accepting streamed context such as << j or << k. I prefer that to adding a failure message at each call site. The macro also has to handle the complex values the KK test compares, so the helper probably wants an overload or template on std::abs.

Files that pulled in nearRel with a using-declaration lose it, and each test file gains the new include. Whether the old nearRel in support/Files.h should stay for other callers still needs a look. Edge cases include an expected value of zero, where a purely relative bound is degenerate; the statistics test already checks the zero-estimate relStdDev with EXPECT_EQ rather than a relative check. Tolerances stay exactly as they are (1e-9 here), so this is a reporting change and not a loosening. A test of the helper itself should confirm that within-tolerance pairs pass, out-of-tolerance pairs fail with both values in the message, and that streamed messages are appended.